The terminal screen's key tests are split in two. The table-driven test that checks which bytes each key sends uses a bare screen with nothing else to focus. A separate test builds a window with another input field only to prove that Tab and Shift+Tab reach the terminal. Tab and Shift+Tab should simply be rows in the main key table. Every key should be checked with another focusable field present, so that a key taken for focus movement would show up as a failure. There should be one place that lists every key and its bytes.

Right now keysTransmitTheirBytes builds a lone TerminalScreen on the stack and sends each key to it. With no other widget around, focus navigation has nowhere to go. A Tab that the widget failed to claim could still look fine here, or fail in a way that hides the real cause. That is why tabReachesTheTerminal exists: it builds a QWidget with a QLineEdit and the screen in a QVBoxLayout, shows it, gives the screen focus, and checks "\t" for Tab and "\x1b[Z" for Backtab with Shift. The point of that setup is that there is another field Tab could move to. The bytes it checks are just more rows for the table.

I'll move that setup into keysTransmitTheirBytes itself. Each row gets a window holding a QLineEdit and a heap-allocated TerminalScreen in the layout. The test shows the window, waits with qWaitForWindowExposed, and calls setFocus on the screen. The spy and keyClick then target that pointer. Tab and Shift+Tab become two rows in keysTransmitTheirBytes_data. I'll add a short comment saying they must not be taken for focus movement even though there is somewhere to move. Then tabReachesTheTerminal and its slot declaration go away.

Another option is to keep the bare screen for most rows and add the window only for Tab rows. I'd rather not branch on the row. Running every key under the harder condition costs little and protects keys I haven't thought about. The cost is a shown window per row, which is slower. This probably needs a platform where windows can be exposed, which the old Tab test already needed.

Edge cases to keep in mind. Shift+Tab arrives as Key_Backtab with ShiftModifier, so the row must pass both, as the old test did. The "Alt+letter is an accelerator" row expects no bytes, and the QCOMPARE on sent.size() already covers the empty case. It has to behave the same inside a window. The screen is parented through the layout, so the window cleans it up. The QLineEdit comes first in the layout, though Tab from the screen would have a target either way.

The related test files are being tidied at the same time. The serial control test that fed a ZMODEM header through a receive diversion goes away. The file-transfer test takes over its check. It looks for "B01" on the screen instead of "B00", which matches the comment that this is the receiver's ZRINIT. It also requires ReceivedText to be empty while the protocol runs. I should still confirm that those headers are really what the transfer produces. What the key test must pin down is that, with focus on the screen and a line edit beside it, each listed key gives exactly one keyBytes emission with the expected bytes. Rows with no expected bytes must give none.